The X11 screenshot tests for the extended controls save their pictures only under screenshots/ in the build folder, so people can look at them by hand. These are the page control with two rows of tabs, the tool bar, the progress and status bars, and the style pickers with the theme preview and paint box, each in the flat theme and the skin file. Nothing checks those pictures. A change in rendering can slip through unless someone opens the PNGs. Each picture should be compared with its stored reference, and the test should fail on a mismatch.

Today the fixture's ShowAndSave shows the form, calls Settle on its handle, and then calls Shot to write the PNG. Both tests in this file use it: the bars test, named per look as extctrls_bars_ plus the suffix, and the pickers test, named extctrls_pickers_ plus the suffix. The dialogs, shell, frames and controls tests are all moving from Shot to ComparedShot, which compares the window's picture with a reference under the same name. This file should do the same. Otherwise the extended controls remain visual tests without a check.

I will rename the helper to ShowAndCompare so its name matches what it does. It will call ComparedShot right after Show. I am dropping the explicit Settle, going by how the other files pair the two, and I assume ComparedShot waits for painting itself. That needs a quick look. Neither form has a hot control or a pointer placed on purpose, so the default pointer handling should be right, and I don't need Pointer::Stays as the controls tests do. These pictures contain no clock, date or random path that could change from run to run. The paint box draws fixed rectangles, and the tab row count is still asserted separately. So a straight comparison should hold. References for the four pictures, two looks each for bars and pickers, must exist, and I will update the header comment to say the pictures are now compared as well as saved.